The pages test photographs each of the three settings pages, scrolled to its top and to its bottom, but it only saves the pictures. Nothing looks at them, so the test passes even when a page's layout, skin or scrolling has visibly broken. Each page at its top and at its bottom should be compared with a stored known-good picture, and the test should fail when the two differ beyond a small tolerance. The date and time shown on the page change from run to run and must not cause a failure. Saved pictures should stay available for a person to inspect.

Today ScreenshotsOfEveryPageAtItsTopAndBottom shows each page, paints it, and calls SaveScreenshot into ScreenshotFolder() as page-<name>-top.png. It then sends three SB_PAGEDOWN scrolls, checks that the header sits at 20 minus scrollMax, and saves page-<name>-bottom.png. The only check on those pictures is that writing them succeeds, so a change in how the pages look goes unnoticed. The file's header comment also describes them as screenshots written under build/<preset>/screenshots.

I want each picture compared with a golden image kept in the source tree under tests/e2e/golden. The shared e2e helper header gains LooksAsGolden(window, name). It captures the window, writes the plain picture for a person to look at, paints the shown clock date and time controls in a single colour, and writes that masked copy to screenshots/checked. A refresh script can then take new goldens from there when a visual change is intended. Finally it calls MatchesGolden with a diff output path. Masking has to happen before the comparison, because the clock box shows the current time. The mask skips controls that are hidden or missing, and it clips to the picture bounds, since a scrolled control can reach past the window. Giving the helper just a stem such as "page-system-top" keeps the golden, checked, and diff names consistent and removes the ".png" concatenation at the call sites.

In this test I only swap both SaveScreenshot calls for LooksAsGolden, rename the test so it states what it now checks, and update the header comment. The scroll assertion stays as it is, and so does the closing Cancel. Golden PNGs for all six views must be added, and they must be generated with the clock masked or they will never match.